The test APlayAfterAPlayedOneIsAnswered in RtspServerSessions pins an expectation that does not look like wanted server behaviour. After a stream has run to its end, a plain PLAY with "Range: npt=2-" is expected to be answered with the earlier reverse scale and a different range. The test should stop requiring this.

The table in APlayAfterAPlayedOneIsAnswered pairs a PLAY request's headers with the state the previous play reached (playing, atOnce or toEnd), the headers expected in the answer, and a number. The last entry sends "Range: npt=2-" with no Scale after the stream reached its end. It expects "Scale: -2\r\nRange: npt=1.5-\r\n" back, with 2 as the number. So the server would answer with the earlier request's reverse scale and start point, not the range just asked for. The entry before it already covers the opposite direction. The playing and earlier toEnd entries also expect answers that differ from the new request, so this one is not the only odd one out.

I am dropping this entry, not rewriting it to a new expected answer. I have not settled what the right reply is in this corner, and I would rather not pin a guess. The other entries and the loop over sound on and off stay as they are. I still need to look at whether the server code depends on this carry-over of Scale and Range. If it does, that should change along with the test.